This test file's helper functions, such as MixedTree and WrittenTree, can clash with same-named helpers in other test files when several test sources are compiled as one translation unit. It should build cleanly in that setup without renaming any tests.

Right now MixedTree and WrittenTree sit in an anonymous namespace that closes just before the first TEST, and the tests themselves are at global scope. The anonymous namespace only isolates names between translation units. When test sources are merged into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one. A generic helper name defined in two files then fails as a redefinition. I could rename each helper with a file prefix, but that touches every call site and is easy to forget for the next helper. Instead I give the file its own named namespace, LwBarnXmlRackTestFile, nested inside the anonymous one.

I also extend both namespaces to the end of the file so the TEST bodies sit inside them. That lets the tests call the helpers without qualifiers. The suite name LwBarnXmlRack and the test names stay the same, so filters and reports are unaffected. gtest's TEST macros work inside a namespace. The thing to check is that the merged build compiles with this file next to others and that every LwBarnXmlRack test still runs under its existing name.